The declarations of the placement-resolving overload that takes a stored placement, and of KeepOnScreen, wrap their parameter lists at an awkward point, so one integer parameter trails the long first line. Both the header and the definitions should break so the two integer parameters sit together on the continuation line. This makes the signatures easier to read and keeps declarations matching definitions.

Right now the ResolveWindowPlacement overload that takes a TWindowPlacement, and KeepOnScreen, each wrap their parameters so the first integer (screenWidth, or minWidth) stays on the opening line and its partner (screenHeight, or minHeight) drops to the next. That splits pairs that belong together, and the first line runs long. I want to break after the last non-integer parameter so each width and height pair shares the continuation line, aligned under the opening parenthesis as it is now. Nothing changes in names, types, order or behaviour. It is only layout.

The same wrapping appears in the header and in the source that defines these functions, so I will update both, keeping declarations and definitions identical for easy grepping. The string-taking ResolveWindowPlacement overload splits its pair the same way, but it stays as it is. No test needs to change. The build only has to compile cleanly, with the existing placement tests still passing.